Searching the book and periodical catalogues for part of a title, author, ISBN, publisher, class or number is done by scanning every row with a like pattern. On a large library this gets slow, and the lists and the catalogue search feel sluggish. I want substring search on the 图书 and 期刊 text columns to be backed by an index on SQLite and on PostgreSQL. Results must stay exactly what the scan gives today, in the same order. Existing libraries should gain the index on their next open. A server that cannot provide what the index needs should keep working by scanning, as it does now.

Today the schema code builds the tables and the indexes in kIndexes, and on open addMissing patches older libraries. Nothing supports "contains" searches. The list search turns "模糊" into `col like ?` on SQLite and `lower(col) like lower(?)` on PostgreSQL. A pattern with a leading wildcard can't use a B-tree, so every such query reads the whole 图书 or 期刊 table. That is the cause of the slowness: not the query text, but the missing index that could answer a substring question.

I'll describe the indexed columns once, per table, and drive everything from that description. Each TextIndex gives the table, a name for its FTS table and its columns. Places and sub-classes stay out, because they are shared by whole shelves and wouldn't narrow anything. On SQLite I'll use an FTS5 table with the trigram tokenizer and external content, so row data isn't duplicated. Three triggers keep it in step: after insert, after delete, and after an update of the indexed columns only. That way a loan changing 数量 doesn't rewrite tokens. On PostgreSQL the natural counterpart is a gin index on `lower(col) gin_trgm_ops` per column, which serves the existing lower/like form directly. I'm not touching the like. The index only nominates candidate rowids and the like still decides, so the matches don't change. On SQLite the rowid order should probably stay the same too, which the other file's comment relies on.

pg_trgm is an extension, so it may be missing. haveTrigramExtension checks pg_extension first, then pg_available_extensions. If the extension is available but not installed, it tries `create extension if not exists`. A failure, most likely from lacking privilege, is only warned about and treated as absent. It has to run before the create transaction, so a failing statement doesn't abort it. Schema::create runs the trigram statements only when the check passed. SQLite gets its FTS statements straight from createStatements, because FTS5 and its triggers need nothing from outside. Other engines get nothing.

For old libraries, addMissing adds the statements when both tables exist, hasTextIndex is false for 图书, and on PostgreSQL haveTrigramExtension passes. On PostgreSQL it skips any single trigram index already present, picking its name out of the CREATE INDEX text, because an earlier partial run may have left some. On SQLite, once the statements run, an external-content FTS table is empty until it is told to rebuild. So within the same transaction I issue the 'rebuild' command per table. hasTextIndex looks in sqlite_master for the FTS table on SQLite, and on PostgreSQL requires every trigram index to exist.

A few edges matter. Trigrams can't answer values under three characters, so those keep the scan; the caller checks the length in code points. Double quotes in the FTS phrase must be doubled. The update trigger must list exactly the indexed columns, or unrelated updates churn the index. Libraries on other engines see no change.

Tests should create a fresh SQLite library and confirm the FTS tables and triggers exist. They should insert, update and delete books and check that matches follow, including an update that touches only 数量. They should open a library built without the index and confirm addMissing adds it and fills it from existing rows. Substring results and order should equal the plain scan for Chinese text, a mixed-case ISBN, and values of one and two characters. On PostgreSQL without pg_trgm, create and addMissing should still succeed without the indexes.